An engineering run of a unit currently counts like any other run: it is read, its end is kept, and its failures can put the unit on hold. It should only give the unit back, so the unit's route continues from its last released-script run.

Today Leave gives the unit back by removing its in-test row, then keeps the run's end, once per record. If the run failed or ended in error and the operation's failures in a row reach the route's limit, it holds the unit in the same transaction. A run is read from its record when that is present, otherwise from the end kept. None of this looks at whether the run used an engineering script. So an engineering run can advance or stall the route, and it can count toward a hold, even though it says nothing about the released process. I want an engineering entry to stop right after the give-back. That means no kept end, no failure count and no hold, and the record reader should pass over its record.

I'm putting this check in Leave and in the reading path rather than filtering later. Otherwise a kept end would already have changed the route. Leaving still has to say whether the run is engineering, so its callers probably need a look. Tests should check that an engineering failure at the limit makes no hold, that no end is kept, and that the unit is still given back. They should also check that the next route step comes from the prior released run.